The fingerprint list in the main window shows each enrolled finger's number, device, unit ID, finger ID and description, but nothing about how well the finger is recognised. After a user tests a finger in the verify dialog, or checks a new finger right after enrolling it, that result is lost. We want the list to show each finger's last test result (how many touches were recognised out of how many, and on which day). The result should be kept in CFG.TOML so it survives restarts and helps users spot unreliable fingers.

Right now TFingerList is built from just the list view. AddColumns takes a TextSource, loops over kMainColumnTitles, and adds the titles and widths. Add builds a row from the device name, unit ID, finger-ID text and description, and SetDescription updates one cell plus the record. No column holds a recognition result. The cells of a new column also need localised text (a format string from section "main") at Add time and at update time, not only when the columns are created. That makes passing texts to AddColumns alone a poor fit. I will have the list keep a reference to the TextSource, given in the constructor. AddColumns then takes no argument, and both Add and the new SetRecognition can call RecognitionText. The header comment must say the TextSource has to outlive the list.

RecognitionText returns an empty string when the optional is empty, so fingers never tested show a blank cell. Otherwise it formats kMainRecognitionCell with the recognised count, the touches and the date. The date comes from platform::FormatShortDate in the user's short date format, with zero hour, minute and second, to match how Windows lists dates. CFG.TOML keeps the same value as a TOML local date. The column titles and widths probably gain a sixth entry, because AddColumns loops over kMainColumnTitles.size(). TColumn gains kRecognition after kDescription, and that column index must match the order of the cells in Add.

Elsewhere, TFingerRecord gets a Recognition field and the finger entries read and write it. Enrolling a finger sets a one-touch result from the check. Verifying sets the tally when there was at least one touch and saves. Tests should pin down the lines written to CFG.TOML for a test made today and the cell shown in the row. They should also check that an untested finger keeps an empty cell.